Indexing is gaining text recognition for scans and pictures. Users need a way to turn it on or off from the command line, the same way they can from the settings window. `qf settings` should list the choice with the other settings, accept only 1 (recognise) or 0 (don't), and store it for later index runs.

Today the settings command prints the keys in kSettingKeys, in that order. Of the keys it can write, it sets last_term directly and passes tt_start and tt_weeks to save_tt_setting. Any other key is refused with a note that the timetable import writes it. That means a recognition switch would fall into the "written by qf tt import" refusal, which is wrong for it. I'll append "ocr" to kSettingKeys so it shows up in the listing. For writing, I'll compare against kOcrSetting from library/ocr_stage.h rather than a second literal, so the CLI, the form and build_index all read the same stored value. I'll also store it through set_ocr_enabled instead of db.set_setting, so the encoding of the value stays in one place.

Input needs checking. I trim the value and accept only "0" or "1". Anything else fails with a Chinese message saying what each value means, and a stored bool then can't be set to something odd. The key name "ocr" in kSettingKeys has to equal kOcrSetting; that is worth pinning in a test. That test should also check that "yes" is rejected, and that setting 0 and then 1 round-trips through ocr_enabled.